Two exporter tests, the CRS table test and the test for sources whose CRS has no EPSG code and comes from the GeoTIFF box, each carry their own copy of the same work. Both parse a fixture table of name, six geotransform terms and WKT. Both export the decoded buffer and check what GDAL reads back: geotransform, CRS, pixels, and each georeference box alone. The copies have already drifted in how they compare geotransforms. I want one shared, tested way of doing this, so that a fix or a tighter check reaches every table at once.

Today the file already reads the main fixture table through expectedSources, which opens "export/expected.txt" and parses each line into an Expected with a name, six geotransform terms and the rest of the line as WKT. The CRS table test and the two-boxes test do not use it. Each opens its own table ("export/crs/expected.txt" and "twoboxes/expected.txt") and repeats the same getline and istringstream parsing inline. Each counts lines by hand so it can check for 22 and 9 entries at the end. Both also repeat the same block: make an Exporter, call ExportToFile on the decoded buffer, open the result with readWithGdal, compare the geotransform, check gdalIsSame on the WKT, compare pixels with packed(buffer), then reopen with only GMLJP2 and only GEOJP2 and compare the geotransform again.

The copies have drifted. The CRS test compares terms through a `near` lambda wrapped in EXPECT_TRUE. The two-boxes test writes the same bound, 1e-12 times the larger of the term and the pixel size, as EXPECT_LE, which prints both sides when it fails. The tolerance is the same, but the failure output differs, and the next edit to one copy will likely miss the other.

My plan is to make the parser take the table path, call it expectedTable, and keep expectedSources as a thin wrapper so its callers stay as they are. Then I pull the geotransform comparison into expectGeoTransform, using the EXPECT_LE form because it reports the difference. The export-and-read-back block becomes exportReadsBackInGdal, taking the source, the buffer, the output path and the expected row. I leave decoding, building the path and the checks that differ between the tests at the call sites. The CRS test goes on to reopen the export with our own decoder and check the georeference. The two-boxes test checks the CRS from crsOf before and after. Those checks belong to each test alone, so folding them into the helper would only add parameters.

The helper returns void and uses ASSERT_EQ and ASSERT_TRUE. A failed assertion there only leaves the helper, so the test would carry on to reopen a file that may not exist. I wrap each call in ASSERT_NO_FATAL_FAILURE to keep the old stop-on-failure behaviour. The SCOPED_TRACE with the row name stays in the caller around the call, so a failure inside the helper still names the row and the box.

Counting rows through table.size() replaces the hand counters. Before, the final count check was only reached after every row had passed its ASSERTs, and that is still the case. It now measures the rows parsed, not the loop passes. The CRS test probably still needs its `near` lambda and the pixel size for the later read-back through our decoder, so I keep those and check that they are still used. The two-boxes test loses its own pixel and comparison lambda, since nothing else there uses them.

No behaviour under test changes, so the existing tests are the check. Both must still pass with 22 and 9 rows. A deliberately wrong expected term should now fail with the EXPECT_LE message, both sides printed, under the row and box traces in both tests. It is worth checking that expectedSources users still see the same table.